The settings page is an empty placeholder, and our shared style-sheet helpers cannot style the controls it needs. A read-only field always looks disabled, even when it only shows selectable text. A field that switches between enabled and disabled cannot follow that switch. Scroll bars come in one fixed width with no gap from the content, and sliders have no styling at all. The real settings page needs these looks so its controls match the rest of the app.

Today text_input_sheet takes only a selector and treats read-only the same as disabled. apply_text_input_colors sets one fixed look, chosen by a bool. scroll_bar_sheet builds bars of one size with no spacing from the content. The main window is about to host a real settings page in place of the empty QWidget. That page probably needs selectable but non-editable value fields that should look active, and edits that are toggled enabled and disabled. It may also use narrower or gapped scroll areas and horizontal sliders. I extend the existing helpers with defaulted parameters, read_only_looks_disabled = true, width = 16 and gap = 0, so that current callers keep their look without edits. Separate copies of each sheet would drift apart.

For toggled edits I add apply_text_input_state_colors. It gives the active look while the widget is enabled and the disabled look while not, so callers stop re-applying colours by hand. slider_sheet covers every status of a horizontal slider. The implementation file has to change to match. A test should check three things: default calls produce the same sheet text as before, a read-only edit keeps the active colours when the flag is false, and the width and gap values appear in the scroll bar rules.